The two randomized index writer tests that read the whole tree back as they go take too long. They are the ones with random numbers then half deleted, and with text and descending multi-column keys. They run a full check very often once the tree is already large, so most of the time goes into repeated checks of a big tree where little changes between them. I want these tests cheaper to run while still catching bugs at the steps that matter: the first inserts and first splits, every new root level, the first deletes, and the end of the delete phase.

Both tests call h.check at a fixed rhythm. The numeric test checks every insert while i is below 400 and then every 50th insert out of 3000. During deletes it checks only every 25th removal. The text test inserts 2500 rows with names of 150 to 250 characters. It checks every step below 150, at each root level change, and every 40th insert, then every 40th delete plus the last few. A check probably walks the whole index, so its cost grows with tree size. The late, frequent checks are where the time goes.

I want to spend checks where bugs surface. For the numeric inserts I check every step up to 300, which still covers the first leaf splits, and then only every 100th. For deletes the current pattern skips the very first removals. I'll check each of the first 100 deletes, then every 50th, so the first changes to a full tree are looked at closely while the long tail costs less.

For the text test, dropping rows alone would risk no longer reaching every level, and the test name promises that. So I raise the name length to 220 to 255 characters. That puts fewer keys on a page and splits sooner, which probably lets 2000 rows reach at least as many levels as 2500 shorter ones did. The check still fires whenever rootLevel changes, so every new root stays covered however the depth turns out. Early per-step checks go to below 120, and the periodic interval goes to 60 for both inserts and deletes. The "same name" rows every 7th insert stay, so equal keys still run across pages.

The checks around the midpoint and at the end stay: "after inserts", "after deletes", "half deleted", and the last few deletes. Each shortened test should still hit its splits and root growth, and the text test its empty-tree edge, only with fewer checks in between. The 255 upper bound on name length may be near a key size limit in the writer, so I need to confirm that randomText's upper bound is within what the writer accepts.